The message lookup lives in the ui layer, yet it builds its catalog by calling into every subsystem's message list: curve, energy, charts and files. That makes a low-level layer depend on higher ones. The lookup should only hold texts it is given, and the application should assemble and supply them at start-up.

Right now SortedCatalog lazily builds a static, const vector on first use. It concatenates every span from MessageCatalogParts, which comes from ui/message_catalog.h, and sorts the result with Less. Because that header declares CurveMessages, EnergyMessages, ChartMessages and FileMessages, the messages file pulls in knowledge of subsystems above it. I want to invert that dependency. The catalog becomes a plain mutable static that starts empty. A new InstallMessageTexts takes an initializer_list of spans, merges and sorts them the same way, and move-assigns the result into the catalog. The concatenate-then-sort logic stays, and Message keeps its lookup over the sorted vector. I considered keeping a registration hook inside ui, but it would still need the list of parts from somewhere. Letting the app pass them in is the simpler design.

The edge case is ordering. If Message runs before anything is installed, the catalog is empty, so an otherwise known key probably hits the unknown-key logic_error. The app side therefore has to install once, early: the MainWindow constructor, before the components are added, through an idempotent InstallMessageCatalog. Each subsystem header then declares its own message list, and includes of ui/message_catalog.h have to go. A test should install a few parts out of order, then check that Message finds every key. It should also check that a second install replaces the first one rather than adding to it, and that an unknown key still throws.